The form logic and the Qt window still refer to every control by its generic designer name, such as Command4, Text1, Text5 or RichTextBox1. To know what a line does, a reader has to look up which button or box each number is. The form also still seeds three hidden holder controls (Text3, Text6 and the hidden Command2 button) with state, and a click on Command2 still reaches the header step, although none of them ever appears on screen. I want every control named by its role, and the hidden holders gone from the form's control state and click handling.

Today Form1 works entirely in designer terms. setText bumps workingTextVersion_ when the control is Ctl::RichTextBox1. changeAction runs fieldCountChanged for Ctl::Text1 and parentNameChanged for Ctl::Text4. The click switch sends Command1 through Command10, except Command6, to loadCommand, headerStep, saveCommand, runConversion and the other handlers. The per-field loop uses label1(i) and text2(i). None of these names says which is the path box, the parent-name box or the convert button, so every reading of the code depends on a lookup table kept in someone's head.

On top of that, kInitial carries three entries for controls that are never shown: Text3 with a null text, Text6 with an empty text, and Command2, all invisible. The null text is why the constructor needs its fallback, where a null entry becomes Text(kHeaderTemplate). The hidden Command2 still has a case in click that calls headerStep. The window test already expects these three to have no widget, so they are state with no view, kept alive only by the table.

My plan is to give each control a role-based name: the path box, field count box, parent name box, text view, the load, save, convert, cancel, view, exit, how-to, mode and first-time buttons, the search field list and both frames. The per-field helpers get the same treatment as fieldNameLabel and fieldNameBox. I want these to be aliases for the existing Ctl values rather than a reordering of the enum. That keeps index() and the layout table in MainWindow working unchanged and keeps the rename mechanical. Then I drop the three hidden rows from kInitial. With no null text left in the table, the constructor can assign init.text directly and the header-template fallback goes away. The Command2 case leaves the click switch, so a click on it now falls through to the default and returns false.

Edge cases: the header template, and whatever headerStep did, must still be reachable by some other route if the conversion needs them. I still need to check that before I delete anything else. headerStep itself probably still has other callers, so I leave it alone here. The direct assignment of init.text also relies on every remaining entry having non-null text, which holds for the rows that remain.

Beyond this file, MainWindow::build switches to the new names for frame parenting, the combo's edit signal, the name boxes and the tab order. The window and sample walkthrough tests move to the new names too. The check that the hidden holders have no widget goes away, since the form no longer seeds those controls at all. The tests should confirm that behaviour is unchanged: geometry, the enabled states after loading, focus landing on the parent-name box, and the sample run filling the path, count, parent name and field names as before.